Saving preferences blocks the user-interface thread. Each write to the SQLite preferences file runs in place, so a slow file or another connection holding its write lock freezes the app until the file is free. Writes should return at once, and readers should see the new values straight away. The async operations that save, such as setting the server URL, storing a downloaded checklist, reordering or removing checklists, and saving checklist state or notes, should still finish only once the file holds the data. A failed write should surface as an error in that operation and not be lost.

Today `DownloadManager` calls `m_preferences.setString`, `setStringList`, `remove` and `apply` as plain synchronous calls and then `co_return`s. Its coroutines are asynchronous in name only: all the work, including the disk commit, happens on the calling thread before the task finishes. `saveOffline` is a `void` helper that builds one `PreferenceChanges` batch (data, time, version and, if needed, the updated id list) and hands it to `apply`. A refused batch throws straight out of that call.

The store is moving to writes that return at once as a `PreferenceWrite`. Readers see the change immediately, and the write finishes after the file has committed it. A refusal is reported when the write finishes, and the earlier values come back at that point. The store tests show this: `apply` on a refused batch no longer throws, readers see the new values, and the `AppError` only appears on waiting. If `DownloadManager` kept calling the setters and ignoring what they return, its tasks would finish before anything was stored, and any failure would never reach the caller. In `downloadChecklist`, "COMPLETE" would be reported for a checklist that might be rolled back a moment later.

So every write in this file becomes a `co_await`. The explicit `co_return`s go, since the functions now contain awaits. I considered making `saveOffline` a `QCoro::Task` of its own. It has nothing to await internally, though: it only builds the batch and starts one write. Returning the `PreferenceWrite` from `apply` keeps it a plain function, and `downloadChecklist` awaits the result between "SAVING LOCALLY" and "COMPLETE". Because that await sits inside the existing try, a refused save now lands in the same `catch` as a failed fetch or parse. The header has to change the declaration and include `core/preference_write.h`. `NotesService` and `ChecklistStateService` need the same treatment. `NotesService` can start its write, update its in-memory cache, and only then await, so that the cache work overlaps the commit.

In `removeDownloadedChecklist` I await each write in turn: the list update first, when the id was present, then the three key removals. If one fails, the later ones are not started, which is no worse than the old throwing behaviour. The batch in `saveOffline` stays atomic, as its comment promises. The id list is still read with `downloadedIds()` before the write, which is fine because readers already see pending writes.

Tests should pin down the new contract. A download's final progress report should come only after the data is committed. A save that the file refuses should surface as an error from `downloadChecklist`, and the earlier copy of that checklist should remain readable. Setting the server URL, reordering and removing should each leave the file holding the new values once the task finishes. On the store side, tests should check that a write returns while another connection holds the lock, and that writes finish in the order they were made.